When HTTP_TIMEOUT is set to zero or a negative value, the refresher's progress watchdog limit drops to 10 seconds or less. It can even go negative. A healthy refresher could then be flagged as stuck. The watchdog limit should treat such a time-out the way the client does, as the shortest one.

Today start_refresher sets refresher_progress.limit_sec to twice config.HTTP_TIMEOUT plus ten seconds, then registers it with watch_progress. A non-positive HTTP_TIMEOUT feeds straight into that sum. A timeout of -10 gives a limit of -10 seconds, and anything at or below -5 gives a zero or negative limit. From the new comment, the client treats a time-out of 0 or less as the shortest one, so a real request still takes some time. The watchdog, meanwhile, would expect progress within a window that is tiny or already over.

I clamp the time-out at zero with std::max before doubling, which needs <algorithm>. That keeps the formula unchanged for positive values and puts a 10-second floor on the limit. I'm not changing the config parser to reject such values, because the client already accepts them. A test should set HTTP_TIMEOUT to 0 and to a negative value and check that limit_sec is 10. A positive value should still give twice the time-out plus ten.